Loading a large tracker file is slow. Every text field of every job record (name, machine, request id, job count) is duplicated into a store object of its own. That costs one allocation per field, and it adds work when a load is freed. Job records should keep their texts more cheaply, and they should be released with the lists when the next load resets them.

Today FillHead, FillUnitFields and MakeJobRecord call dl_strdup for every text but a linked JNW name, linking each copy under its record. A job record with several fields therefore makes several small objects, and reset_record_lists then frees all of them. A string pool per record would still allocate per record. So I'll keep bump-allocated text blocks, chained as slaves of one list object under the root. reset_record_lists frees that object and remakes it, so job texts die with the records that point into them. That also lets me update the ownership note in the header.

A few edge cases. A null text has to become "", because dl_strdup callers passed fields that may be absent. A long text should get its own block rather than waste most of a shared one. If the function is called before the first reset, it should make the lists itself. The JNW name string stays linked through dlrel_new, unchanged. A test should check that texts survive until the next reset and that null and long inputs are handled.